The language-file check does not yet cover the new warning about unsent steps that appears when the user starts a new task. If that string goes missing or gets renamed in stepwell.lng, nothing reports it. The check should catch a missing entry for it, just as it does for the other saving and exit messages.

keySets() returns a fixed table of KeySet entries. Each entry names a language file, gives a group label and lists the keys that must be present. The "saving, exit and sibling programs" group for stepwell.lng already lists msgUnsentSteps next to erTaskNotSent, erTaskNotKept, savedTaskName and erProgramNotInstalled. The new-task variant of the unsent-steps message, msgUnsentStepsNewTask, is not in that list, so a missing entry for it goes unreported.

I add the key to that same group rather than open a new group, because it is a sibling of msgUnsentSteps and belongs to the same saving and exit flow. I still need to confirm that stepwell.lng, and probably any other language file checked against this table, actually defines msgUnsentStepsNewTask. Otherwise the check will fail as soon as the key is listed. A test should pin down two things: the check passes when the key is present, and it names this key when the entry is removed from the file.